The input device has no mouse wheel: games can't read scrolling at all. Pads are also read only by raw axis and button order, which differs between controllers, so the same pad can behave differently across devices. Games should be able to read wheel notches per update, positive away from the user, and a pad with a known layout should arrive in the joystick layout the game expects.

Today `ReadJoystick` copies raw axes from `GetJoystickAxes` and patches 4- and 5-axis pads by moving the right stick's y. Buttons come straight from `GetJoystickButtons` in whatever order the pad uses. When the platform can report a recognised pad, I want `ReadJoystick` to use `GetGamepadState` and `MapGamepadToJoystick`, with `buttonCount` set to `kGamepadJoyButtons` so the existing release of buttons no longer reported still works. The raw path becomes the fallback, moved unchanged into a private `ReadRawAxes(Platform&)`. A forward declaration of `Platform` in the header is enough for that signature. Static asserts should check that the mapping's axis count equals `kJoyAxes` and its button count fits `kJoyButtons`.

For the wheel, I'm adding a `wheel` field that `OnWheel` adds to and `EndUpdate` clears, exposed through `MouseWheel`. A host scroll event routes its dy into it. A broken device could send NaN or a huge value, and those should be dropped rather than summed.

Tests should pin down three things:
- Notches accumulate until `EndUpdate` and then read zero.
- 1e9 and NaN are ignored.
- In the run loop, each update counts queued scrolls exactly once.